The dev host's fault rules cannot yet produce two hostile replies we want to throw at the console. First, no rule makes a name or other text field enormous: we want a rule that inflates one string field of a reply's first row to a chosen number of bytes, still valid UTF-8, so we can see how the console copes with a huge name. Second, the "rows" rule does nothing when the real reply has no rows, so a backend whose list never ends cannot be faked. Such a reply should instead come back as success with the requested number of blank rows.

Today `Backend::fault` reads `msg`, `reply` and `rows` from a matching rule, and `reshape` acts on that. The "rows" branch takes the reply's repeated message field. If it is empty, it returns at once. Otherwise it clones the first row, reads its int64 `ID`, and appends copies up to `rows`. When that ID is nonzero, each copy gets the ID 1'000'000'000 plus its index. Nothing in the rule format lets me lengthen a single string field, and a page past the end (Code 4, no rows) cannot become an endless list, because the early return on `have == 0` skips it.

For the long-text case I add `field` and `bytes` to `Fault`, parsed the same way as `rows`. The new "long" reply works only when `data` is a message field. If it is singular I take it mutably. If it is repeated I take row 0, and when there are no rows I do nothing. The named field must exist, be singular and be a string, or I leave the reply alone. A plain run of 'x' would be enough to test length, but a realistic hostile name should contain multi-byte characters. So I repeat whole copies of a Chinese phrase while the next copy still fits in `bytes`, then pad with 'x' up to exactly `bytes`. This keeps the text valid UTF-8 and exact in length. That matters because the "undecodable" reply already covers broken UTF-8, and I don't want the two to overlap. Negative `bytes` is clamped in the reserve, and the loops then yield an empty string.

For rows on an empty reply, I can no longer clone row 0, so I build the template from the message factory's prototype for the field's type. When the reply had no rows, I also set `Code` to 0 and clear `Msg`. Otherwise the console would read a Code 4 "no more pages" reply that happens to carry rows. Numbering needs care. The old rule was "number only if the first row's ID is nonzero", and I keep that for real rows. Blank rows always have ID 0, though, so I number them whenever an int64 `ID` field exists; otherwise every blank row would look identical. A `rows` value of zero or less now returns early, which replaces the old emptiness check.

Alongside this, the rule documentation comment and the `Fault` field comments need the new keys. The test side needs a helper to build the long-text rule, and the `Reply::rows` comment should describe the blank-row behaviour.

Tests should check several things. A long rule gives exactly `bytes` bytes in the named field, and the text decodes as UTF-8. A rule naming a missing or non-string field leaves the reply unchanged. A rows rule on a page past the end returns Code 0, an empty Msg, and `rows` rows with distinct IDs from 1'000'000'000 up. A rows rule on a page with rows still extends it as before.